The process and job tests carry more than they need. One process test checks both a normal exit and a crash under a name that covers both, and the suite also holds separate checks for moving a process handle, for a default-constructed (invalid) handle, and for a tool launched from a short-lived thread. I want these suites trimmed so that each remaining test pins down one behaviour. The crash case should stand alone, with a name saying that a crashed child reports the shell's exit code. Smaller, single-purpose tests are easier to read, and a failure points straight at its cause.

Right now `ExitCodeOfNormalExitAndOfCrash` launches two children, one running "exit 7" and one running "abort". It waits on both with `kGenerousTimeout`. It expects 7 from the first and 128 + SIGABRT from the second. It then waits again with a zero timeout to check that the first child's status is still 7. That one test covers three separate things: the normal exit code, the crash code, and that a second wait after reaping returns the same status. When it fails, the name does not say which of those broke. Further down, `MoveTransfersOwnership` and `InvalidProcessRefusesEverything` exercise the handle's move semantics and its behaviour when empty. In the job tests, `ToolOutlivesTheThreadThatLaunchedIt` starts a `std::thread` only to launch a "wait-forever" child into a kill-on-close job.

I am keeping the crash half of the first test and renaming it `ExitCodeOfACrashIsTheShellsOne`. The 128 + SIGABRT value is what a shell reports for a child killed by a signal, and the name should say so. The "exits" child, its two waits and the "reaped once" comment go, along with the move, invalid-handle and thread-launch tests. I am not splitting them into smaller tests, because the aim is a leaner suite. Before I do this I still need to check whether the normal exit code, repeated waits, move ownership, the empty handle and launching from another thread are covered anywhere else. If they are not, that coverage is lost, and I should say so rather than assume it exists.

The follow-on work is small. Once the thread test is gone, `<thread>` is probably unused in the job test file, so I should drop that include after confirming nothing else there uses `std::thread`. In the crash test, `exit_code` still starts at -1, so a wait that never writes it cannot pass by accident. The remaining test should pin down exactly one thing: a crashing child, once waited for, reports 128 + SIGABRT.